Checking a packed archive is slow. Today every member is read back one after another on a single thread, and each one is loaded whole into memory just to confirm that it reads. Verification should finish sooner, use both of two threads, and stop holding large members in memory. It must still fail on any damaged member.

Right now verify() calls read() for each index in order. read() allocates a QByteArray of the stated size plus one and fills it with zip_fread. The extra byte catches a member that runs past its header, and zip_fclose checks the CRC. So a check allocates as much memory as the largest member and runs on one thread. I'll split the reading into readMember(), which takes an optional output buffer. With no buffer it streams the member through a small piece, with the same length and CRC checks as before, and read() wraps it. A libzip archive handle can't be shared between threads, so the second thread opens its own ZipReader on the stored m_path, and only when it first gets work.

There's an edge case: the file could be replaced between the two opens. So the second reader must list the same entries, which needs Entry::operator==. Sorting the members largest first helps both threads finish at about the same time. Tests should check that a single flipped byte still fails verify(), that an archive with a wrong stated size still fails it, and that an intact archive still passes.